When velocities are plotted, the map statistics panel hides the statistics of the map itself. Only the velocity numbers appear under the "Velocities" heading, even though the map's own values were computed. On maps that have no velocity arrows, such as amplitudes, a velocity section still appears. It is built from a velocity grid left over from an earlier map, and it overwrites the amplitude figures. The panel should show the map's own statistics first. Below them it should show a separate velocities section, but only when the drawn map actually carries arrows.

Today CalcMapStats gets the slot and title for the current map kind and fills the buffer with the map's values. It runs CalcStats on that slot when the buffer is not empty. Then, if PlotVelocities is set, it reassigns slot to 2, refills the buffer with FillCondVel, pushes "Velocities" and runs CalcStats again. DisplayBasicStats runs only once, at the very end, on whatever slot and buffer are left. So the map's numbers are calculated but never printed. Because DisplayBasicStats checks values_.empty() against the velocity buffer, a map with values but no accepted squares shows nothing beyond its titles. For amplitudes, which also live in slot 2, the velocity pass overwrites the amplitude record with stale speeds.

I want each section to compute and display together. I'll have a small helper that returns when the buffer is empty and otherwise runs CalcStats and DisplayBasicStats. Then the empty check no longer belongs inside DisplayBasicStats. CalcMapStats will call the helper once for the map's slot and once for the velocity slot. I'll name the literal 2 as a constant for the velocity slot. The gate should not be PlotVelocities alone. It should be whether arrows are actually shown for this map, and I'd reuse the decision from VelocityArrows rather than duplicate a map-kind list that could drift from the drawing.

The tests should pin several things. With one time value and no accepted square, the panel shows the Times block with N = 1 followed by a bare "Velocities" title. With two times and two speeds, it shows two full blocks, with N = 2 in records 1 and 2. For the amplitude map with PlotVelocities set and a leftover speed, only the Amplitudes block appears, and record 2 keeps the amplitude mean of 2.0.